An idle server keeps waking its accepting threads: each accept sleeps only so long before it gives up and looks again, even though no connection has arrived. A quiet server should wake no one. Threads waiting in accept should sleep until a connection comes or the listener closes.

Today OpenListener puts a receive deadline of listenPollMs (1000) on the listener through SetReceiveDeadline, so every blocking accept fails with EAGAIN once that interval passes. LeaveAccept treats that EAGAIN as "nothing arrived for a while": the last thread in accept goes back to accept, and any other goes to rest in the pool. So even with no traffic, the threads in accept wake and cycle once per interval. The deadline was there so extra waiting threads could drift back to the pool. That is already bounded by mostWaitingAcceptors: a thread returning from a connection beyond that count takes only a connection that is already queued. So the polling buys nothing except wake-ups. The comment also says the listener's wait for a stop uses the interval; I need to confirm that shutdown still wakes the waiting accepts when the listener closes.

I remove listenPollMs and the deadline call. SetReceiveDeadline then has no callers, so it goes, along with its socket test, whose only point was that accepted sockets did not inherit the timeout. The EAGAIN comment in LeaveAccept now covers only a thread beyond the waiting ones that found nothing queued. A quiet server now keeps the threads asleep in accept. The hostile-client test should therefore expect the thread count to fall to at most mostWaitingAcceptors, not to the starting count.